Today the only way to stop a window's background job is to request termination of the whole program. That ends the job's running child process, but it also ends every other run and the program itself. A user needs to cancel one job, such as a long export or a script run, and have its child process and any pauses end promptly. The program and other jobs must keep going. A second problem: a progress report without a known total currently wipes out the total already recorded.

Right now stop_background_run stores nothing on the run itself. When the run is still going it calls request_termination, and that is global: every child process and every sleep_unless_ending in the program ends, along with other windows' runs. To stop one run alone, the stop has to reach down to the child-process layer per thread. So the process code is getting a thread-local stop flag through set_thread_stop_flag. While that flag is raised, the thread's waits on children end as Cancelled, no new child starts, and sleep_unless_ending returns early. The worker lambda in start_background_run will point the flag at the run's own stop atomic before calling work, and clear it afterwards. The run outlives its thread, so the pointer stays valid. The child may not have started yet when the stop comes, and because the flag is checked before a child starts, a late stop still holds. ask_background_run_to_stop only raises that flag. stop_background_run also raises it before falling back to request_termination.

Work also needs a pause that a stop can cut short. background_run_wait sleeps in slices of at most 50 ms and checks stop before each slice and once more at the end. It returns false if the run was stopped or the program is ending. report_background_progress will keep the old total when given a total of zero or less.

Tests should check these cases:
- Stopping one of two runs ends its 30 s child and its 30 s wait well within a few seconds.
- No termination is requested by that stop.
- The other run keeps going.
- A wait that is never stopped runs its full time and returns true.